When a large document gets a virtualised page, its row data sits inside one big HTML string. Every consumer then has to cut the data back out afterwards, which means copying and re-scanning many megabytes. Page generation should hand back the HTML and the data separately. Callers that need a single self-contained page should still be able to get one.

Right now PageGenerator::generateHTML returns one string. In writeVirtualPage the row data is appended straight into the page between pageDataStart and pageDataEnd. The background builder then, given an address prefix, probably detaches that data again through the DetachedPage machinery so the engine can take a small page and fetch the data. Splicing the data in and then cutting it out is wasted work on pages of many megabytes.

I'll make generate return a result carrying the html, an optional data string, and dataAt, the offset inside an empty JSON script element where the data belongs. The data gets built first into its own buffer. If appendRowData fails because no marker characters are left, the code falls back to the markup page before any HTML is written. Markup pages carry no data and offset 0. generateHTML stays as a thin wrapper that returns the inlined page. BackgroundPageBuilder's PageSource and Delivery switch to the new type and lose the prefix parameter. Tests should check that inlining yields a valid page and that dataAt points inside the empty data element.